When the ribbon recalculates its layout, it checks whether the hot element is still shown by searching a range built from two separate calls to the shown-elements accessor. Those calls can hand back two different containers, so the search is unreliable and may misbehave. The hot element should be cleared correctly after a re-layout. Over-long source lines should also be wrapped to fit the project's narrower line width.

In RibbonBar::RecalcLayout, after LayoutPanels runs, the code passes ShownElements().begin() and ShownElements().end() to std::find to see whether hot_ is still among the visible elements. If ShownElements returns a fresh vector, as seems probable, each call makes a separate temporary. The iterators then point into different containers, and find walks from one temporary toward the end of another. That is undefined behaviour. It may find nothing, leave a stale hot_ behind, or crash. I will call ShownElements once, keep the result in a local const std::vector<RibbonElement*>, and search that. This also costs less than building the list three times. If the function actually returns a reference, the copy is still correct, just cheaper to skip. I still need to check what ShownElements really returns.

A test would mark an element hot, change the layout so that element is no longer shown, for example by switching category or narrowing the bar, and check that hot_ becomes null. A still-shown element should stay hot. The edit-rect initialiser in LayoutTabRow only needs re-wrapping to the new line width, the same reflow the neighbouring files need. Its behaviour does not change.